Replace All's sliced insertion of replacement pieces and the document's sliced showing of a big file each keep their own private copy of how long a slice may run and how many pieces it may take. The two copies happen to agree today, but they can drift apart. Every long job that goes on in slices should obey one shared limit, stated where slicing itself is described.

In the find bar, putPieces stops a slice once it has put in kPiecesPerSlice pieces or once mostMs milliseconds have passed, unless mostMs is negative. In that case it runs until all pieces are in. putInPieces passes kSliceMs as the limit. Both constants are file-local, set to 25 ms and 8 pieces. The document's showInPieces has its own pair with the same values. LongJob::goOnInSlices only asks callers in its comment to keep slices "a few dozen milliseconds" long. The limit really belongs to the slicing mechanism, not to each caller.

So I plan to make kSliceMs and kPiecesPerSlice static constexpr members of LongJob and tighten goOnInSlices' comment to point at them. Then I drop the local copies in both callers and refer to LongJob::kSliceMs and LongJob::kPiecesPerSlice. I considered a shared namespace-level header constant instead. Putting them on the class ties them to the contract they describe. Behaviour must stay identical. The mostMs < 0 path still ignores both limits, and the revision check that ends with kChangedMeanwhile or kStoppedPartWay is untouched. The document keeps kShowPiece, since piece size is its own concern. A test should still see Replace All finish across several slices and a large file open completely, with progress reaching the total.